Parameterized sweep-step tests are reported under gtest's default index names such as Cases/FastSweepStepsDirect.3. When one fails, nobody can tell which RBW, start frequency, span or image-reject setting broke without counting through the value list. Test names should state their parameters.

Today the FastSweepStepsDirect suite is instantiated from a list of StepsCase values with no name generator. gtest therefore labels each case by its position. That is fragile, because inserting a case renumbers the ones after it, and it tells you nothing when one fails. The other parameterized suites in the project are getting readable names in the same pass, and they share a helper header, param_names.h. I'll include it and pass a lambda that builds the name from rbw, startHz and spanHz through paramnames::Number, adding "_ImageReject" only when the flag is set.

A plain std::to_string won't do here. Values like 1000.0123e6 carry a decimal point, and gtest only accepts alphanumerics and underscores. That is probably why paramnames::Number exists, and I should confirm that it yields valid characters for these doubles. The names must also be unique. The first two listed cases differ only in rbw, and the 100000 pair differs in imageReject, start and span. I should still check that Number is precise enough that no two cases format to the same string.